The pedal never reports back what it holds, so today there is no way to see what a pedal was programmed with, to copy one pedal's setup to another, or to check by pressing that a write really took. I want `show`, `export` and `verify` commands for this.

The Invocation struct carries one Action per command, with a few payload fields tagged by which actions read them. Today the list ends at Apply, and nothing describes reading back a record of what was written. I add Show, Export and Verify to the enum rather than folding them into Monitor or Apply. The reason is that each dispatches differently. Show and Export work only from the record and the names of present pedals, so they return before ChoosePedal. Verify needs a backend and watches presses like Monitor.

I reuse existing fields instead of adding parallel ones. Show reads json. Verify takes MonitorOptions for its timeout and json. Export shares profilePath with Apply, since both take a file or a standard stream. Verify also needs its list of slots, where empty means every slot the record knows. I update the field comments so the mapping stays honest. Elsewhere, PedalProblem must treat Verify as using and watching the pedal. Tests should pin down that verify operands become verifySlots and that no operands leaves the list empty.